Converting between a screen's device pixels and application coordinates lands in the wrong place on scaled screens whose position, as the server reports it, differs from the geometry Qt gives the application, for example after a monitor is unplugged and another moves to the origin. Rectangles and points on that screen come out shifted. Conversions should agree with where Qt actually places the screen.

Right now `toLogical` and `logicalInside` both take their scaling origin from `originOf`, which returns the top-left of `deviceGeometry(screen)`, built through `deviceRect` from the server's view of the monitor. The comment on `originOf` says Qt maps around that server origin even when the screen geometry it tells the application lags behind. That assumption seems to be wrong. Qt scales a screen's device pixels around the origin it holds for the screen itself, which is `screen->geometry().topLeft()`. When the two origins differ, every converted point or rectangle is off by the gap between them times one minus the inverse of the scale.

The fix is to use `screen->geometry().topLeft()` as the origin in both functions and drop `originOf`, since nothing else would need it. I keep the rounding, the non-integral `slack`, and the ceil/floor epsilons as they are. This way the conversions follow Qt's own geometry even when it is stale, and that is what the application's coordinates depend on. Other callers of `deviceGeometry` still need a look to check they don't assume the two origins match. A test should cover a scaled screen whose server-side position differs from its Qt geometry, at both integral and fractional ratios, and check that points and inner rectangles land where Qt would put them.